Error messages that name a file get garbled when the file name itself contains something like "%2" or "%3". For example, a recording called "b%3.krd" whose start address is too high produces a refusal in which part of the name is replaced by a number, so the user cannot tell which file is meant. The same risk applies to the final "Готово" line of the build command when the image path contains such text. File names and paths must appear exactly as given. While touching these messages, spell "е" instead of "ё" throughout and make the too-many-records refusal read more naturally.

The image planner builds its refusals by chaining single-argument `QString::arg` calls. In `checkFields` the sample-count message calls `.arg(path)` first and then `.arg(header.sampleCount)` and `.arg(kField24Limit - 1)`. The same pattern appears in the start-address refusal in `planImage`, which inserts the row and then `table.cell(row, ColFileName)` before the address and the limit. Each `.arg` replaces the lowest-numbered placeholder still left in the string. After the path has been inserted, any "%2" or "%3" that came from the name is itself a placeholder, so the next call fills it too. A file named "b%3.krd" therefore ends up with the address spliced into its name. The data-length message has the same flaw: its path goes in before the length.

The fix I want is to substitute everything in one pass using the multi-argument `arg(QString, QString, ...)` overload. It scans the template once and never rescans inserted text. That overload takes only strings, so the numbers go in through `QString::number`. For a value as extreme as `INT32_MIN` I expect the output to match what the single `.arg(int)` printed, "-2147483648", and the existing test case pins that down. I considered escaping "%" in names before inserting them, but that is clumsier and easy to forget at the next call site. One-pass substitution removes the problem wherever it is used.

Chained calls are harmless when every argument is a number or a constant. So the catalogue-capacity message and the record-count message can keep their chains. `catalogueName` inserts only one argument, so it cannot go wrong either. I am also rewording the count refusal to "Записей в таблице %1, а образ вмещает не больше %2", leading with what the table actually holds. Its arguments are both numbers, so the chain stays. The build command's "Готово" line inserts `request.image`, a user path, ahead of two numbers, so it needs the same one-pass treatment.

Separately, the messages mix "ё" and "е". I am normalising them to "е": "в нем", "отсчетов", "ее", and "еще" in the image inspector's trailing-bytes fault. This is purely textual. However, the tests compare whole strings, so each expected message has to change in step.

For tests, the refusal cases should use names that look like placeholders. I plan "r%2.krd" in the header-field cases and "b%3.krd" in the start-address case, expecting the name to appear unchanged in the message. The valid case with "b%3.krd" should still build, and its directory bytes should still be checked. The expected texts for the catalogue, count, control-character and inspector messages need updating to the new spelling and wording. It is probably also worth checking other call sites across the project that chain `.arg` after inserting a user-supplied string.